The course window's state is held as a free-form string (`g.coursemode`). Code compares and assigns it against literals such as "add", "edit" and "chart", and the empty string means idle. A typo in one of those literals fails silently. The course panel also decides between opening and deleting by reading its own button caption. I want the course state restricted to a fixed set of known modes so the compiler catches mistakes. Behaviour stays the same, and the tests should check against the named "no mode" state instead of an empty string.

Today `coursemode` is a string. `addcourse` sets "add", `showcoursepanel` copies in whatever mode text the caller passes, and `savecourse`, `deletechosen` and the chart branch in `coursechosen` clear it. `loadcourses`, `opencourse` and `courseform` compare it against literals. Worse, `coursechosen` picks between opening and deleting by checking whether the okordeletebutton text is "Ok", so a change to a caption would change behaviour. Nothing stops a caller passing a mode that no reader recognises.

I'll give `coursemode` an enum with none, add, edit and chart values. The panel also needs to know whether a pick means edit, delete or chart. Delete is not a course mode in its own right, because deleting loads the courses the same way editing does. So I'll keep that intent in a small enum local to the panel code, pass it to both `showcoursepanel` and `coursechosen`, and derive the button caption from it. That is better than adding a "delete" value to the course mode, which `courseform` and `loadcourses` would then have to treat as edit. Every string assignment and comparison has to move over, including the clears, which become assignments of none. The charts code passes a tag string the same way, so it probably wants the same treatment.

The tests should pin down several things. After Cancel, after a full-table refusal and after a chart pick, the mode is none. A failed save leaves the mode at add. The delete path still runs when the delete panel is confirmed, and no longer depends on the caption text.